How a session ends, and what follows from that, is spread across the money model. The end markers, the pruning of ended sessions' counts and sales, resume refusal and the opening's counts each apply their own version of "ended", "latest" and "may still be resumed", and these can disagree. For example, a post-paid session that is over or settled, whose computer has since moved on, is not refused consistently. All of these rules should follow the documented session-end and resume rules, so that they agree with each other.

Today, when a workstation ends its session, `endByWorkstation` calls `markEnded(id, Ended)`. That inserts into `ends_`, gives the session a count row stamped now if it has none, sets the count's `ended`, and erases the session's sales. `keepOnlyTheEnds` then replaces card, member and post-paid counts with their ends in `books_.over` and drops a card's or member's adapter. `onResume` separately computes "later" only while running and trusts `adapters_` directly. `countResumableSessions` builds its own per-computer "latest" map with lowercased ASCII. Each of these is a separate reading of the same rules. I'll keep all of them in one place, model_ends.cpp, with a single `endings_` memory that records who ended the session and whether only its end is kept. The same file will hold the shared predicates `over`, `goneOn`, `mayBeResumed` and `adapterOf`.

In this file, `endByWorkstation` will call `ended(id, EndedBy::ItsWorkstation)` for both the post-paid case and the account case. `keepOnlyTheEnds` and `markEnded` will go, because their replacements live in the new file. Their callers in `tick` and `kill` switch to `onlyTheEndsOfSessionsOver`, and the constructor seeds `endings_` from `over`, where a stored 2 means an ended resume. The new `ended` probably has to keep the old side effects: create the count if missing and erase the sales. Tests should cover a resume of a post-paid session that is settled or over after a later row names its computer in different case; that resume must be refused. They should also check that the opening after a kill counts only sessions that may still be resumed.